Saving a rendered picture is checked against memory, but not against an address-space limit. The metadata library maps the temporary TIFF file while it builds the new file. So a process running under such a limit can start a save that then runs out of address space. The save should be refused up front with a clear reason instead.

Today writeBytesPerPixel in the saver's header gives the engine the bytes a pixel that the write holds in memory. A JPEG's file counts twice and a TIFF's once, plus one more copy when keepsFilesInMemory says the folder is a tmpfs. Address space is a different budget. The metadata library maps the temporary TIFF to read it while building the new file in memory, so a TIFF takes its file twice and a JPEG three times. A mapped file takes address space whatever the file system, so the tmpfs question does not apply here.

I'll pull the JPEG test and the per-pixel file size into shared helpers, and add a second estimate beside the first, declared in this header. The engine's Process then needs a second argument for address bytes. SaveMethod passes both figures, and the engine must compare against the address-space limit. A test under a lowered RLIMIT_AS should show that a save is refused rather than failing partway through.